When I click a category in the navigation panel, the keyboard focus does not reliably end up in that category's tree. This happens most clearly when I click the category that is already shown. Afterwards the arrow keys do nothing useful until I click into the tree again. A click on any category, including the current one, should leave the keyboard in its tree so I can keep navigating with the keys.

In split-navigation mode, clicking a category's GroupPanel makes that category current. Its panel is selected and shown bold, and the tree shows its root. Focus, though, apparently stays on the panel or somewhere else. When the clicked category is already current, the switch probably returns early, so nothing moves focus at all. I want every click on a category panel to end with the tree as wxWindow::FindFocus(). That has to hold whether the click changed the category or not. I will likely set focus on the tree after the category switch is done, and not only inside the path that switches, so that the repeated click gets it too. Focus may need to be set after the mouse event finishes, because the clicked panel can take focus back as part of handling the click. I still need to check how GroupPanel handles mouse-down.

The test should use real input, not synthetic events, because focus behaviour depends on the platform's handling of clicks. I will add a second category with groups->addCategory and turn on split navigation via ID_SPLIT_NAVI. Then I show and raise the frame and click panels with wxUIActionSimulator in the order 1, 1, 0: a switch, a repeat click on the current category, then a switch back. After each click, groups->currentCategoryId() must equal the panel's nodeId() and the focus must be the tree. The check waits with pumpUntil, and on failure it reports the class of whatever holds focus.